The report browser view has two gaps. First, a page that fails to load leaves no clear state: the view seems to wait on it, and nothing says why it failed. A failed load should end the loading state, keep none of the engine's error page as a report, and give a readable reason that includes the engine's error code or the server's HTTP error. Second, writing a PDF without printing goes through the engine's own file writing, and failures only reach the log. PDF output should report failures to the user and signal them to callers. A page or window closed mid-print must not crash or hang a job.

Today `laedt()` is true from the moment a source is set until the loaded page's HTML arrives. Nothing separates a failed load from a good one. When the engine fails, it probably still delivers its own error page as HTML, and the view treats that page as what it shows. `drucke_pdf` without `drucken` calls `schreibe_pdf_datei`, which hands the engine a temporary path beside the target. A `CPdfDatei` is kept in `pdf_dateien`, keyed by that temporary name. A `pdfPrintingFinished` handler then moves the file into place or logs an error. A failure there only reaches the log, and `pdfFehlgeschlagen` never follows.

For loads, I want a failed load to end `ladend` and keep its reason in a new `ladefehler` string, with an accessor returning a const reference, and I want the error page's HTML discarded. The reason should come from the error page itself. I match the engine's `ERR_...` code, or `HTTP ERROR nnn` for an empty server answer such as 404, and append it to a translated "could not be loaded" message with the address's control characters masked. One case matters: a jump refused by `sprung_abgewiesen` also ends the load with `ok` false, but the view still shows the report. So `loadFinished` must count a load as failed only when `!ok && !sprung_abgewiesen`.

For PDFs, I drop the engine-writes-a-file path entirely, including the map, the `CPdfDatei` forward declaration, the `<map>` include and the signal connection. Both branches of `drucke_pdf`, and `drucke()`, get their bytes through the shared `mache_seitenpdf` helper, which keeps the window answering while the engine works. Without `drucken`, the data then replace `datei` only once written whole. I prefer this to keeping the async `pdfPrintingFinished` bookkeeping. That path splits each job across a callback, and it cannot easily show a box or emit `pdfFehlgeschlagen` while the page is still alive. The print dialog gains a static helper that asks for the file path and page layout, plus a helper that makes the data and reports errors. The main window's print-to-PDF then uses these instead of `exec()` on a stack dialog and an async `printToPdf`.

Running a modal-like wait opens reentrancy. The view, its window or the dialog can be deleted while data are being made. So the destructor must call `beende_auftrag(true)` when `druckauftrag` is set, which gives up the matching test print too. Callers must guard with `QPointer`, and a page gone meanwhile prints nothing but says so. A cancel writes nothing. The same guards belong around other dialogs in the main window: file open, find and print preview.

Tests should check several things. A failed load clears `laedt()` and yields a message containing the `ERR_` code. An empty 404 gives `HTTP ERROR 404`. A later good load empties the reason, and a refused jump is not a failure. A failed PDF write leaves the old `datei` intact, emits `pdfFehlgeschlagen` and shows a box. Deleting the view during data generation ends the job without a crash.